The preset and unit menus in the editor are bound to no parameter, yet each reads and writes one. Nothing lets a test ask which parameter a given menu serves. The sections test checks only the unit number of two filter-type menus. It does not check the rest, so a menu wired to the wrong parameter, or a stray or missing menu, would go unnoticed. I want each menu to report the parameter it serves. I also want a test that walks every menu in the editor and checks its parameter, that it stays unbound, and that the number of menus is exact.

Today the sections test reaches two filter menus through plugin members. It checks that `Oscillators[2].LeftFilterTypeMenu` has unit 4 and that `Filter2TypeMenu` has unit 7. That tells me which unit a menu was built with, but not which parameter it actually touches. The menus carry a `ParamIdx()` of -1 because they are not bound the way knobs are. The parameter each one serves is probably worked out inside its own implementation, and nothing outside can ask for it. So a wiring mistake in one of the waveform, LFO signal, distortion or note-mode menus would pass every current test.

I will give each menu class a small accessor that returns the parameter it reads and writes. `IQhWaveformPresetMenu` returns 1 + 21 × unit. `IQhFilterUnitMenu` maps units below 6 to 21 × (unit / 2) + 11 + unit % 2 and higher units to 112 + unit. The single-instance menus return fixed indices: 102 for `IQhDistoPresetMenu` and 86 for `IQhNoteModePresetMenu`. `IQhLfoSignalTypePresetMenu` needs the same accessor. In the test I expect it at 21 × k + 16, but its formula still needs a look. I prefer this to binding the menus to their parameters. Binding would change how the host and the engine treat them, and the test asserts they stay at -1.

The new test builds a map from control index to expected parameter. For each of the three oscillator sections, with base = 20 + 63 × k and first = 21 × k, it expects these entries:
- base + 4 serves first + 1
- base + 40 serves first + 16
- base + 61 serves first + 11
- base + 62 serves first + 12

Four more entries cover the single instances: 271 serves 86, 309 serves 118, 310 serves 119, and 339 serves 102. The test walks every control and uses `dynamic_cast` over the five menu types to find the menus. For each menu it asserts three things:
- its index is in the map,
- its parameter matches,
- its `ParamIdx()` is -1.

Finally it checks that the number of menus found equals the size of the map. That catches a missing menu as well as an unexpected one, and a `SCOPED_TRACE` on the control index shows which one failed.

The two old unit checks become redundant. Unit 4 maps to 53, which is the base + 61 entry of the third section. Unit 7 maps to 119 at control 310. So I drop those two expectations rather than keep a weaker duplicate. The test file needs includes for the preset menu headers it casts to.

Edge cases sit in the filter formula's split at unit 6. Units 6 and 7 are the two global filters. The test pins their parameters at 118 and 119, which guards the branch boundary. Within each oscillator pair, the left unit is even and serves +11, and the right unit is odd and serves +12. The test checks both members of every pair, so a swapped left and right would fail.